Callers that need to read a typed day-first date ("dd/mm/yyyy", with an optional time) can only use the full text-to-date conversion. That conversion also accepts ISO dates and throws on failure. They need a way to run the day-first stage alone and get "no date" back for anything else, without an exception.

Today textToDate trims the text and tries three stages in order: ISO 8601 first, then the day-first "dd/mm/yyyy" form with the regional separator or "/", then the last stage. It throws ConvertError when none of them matches. A caller that wants only the short day-first form cannot get it, because an ISO string or a plain serial number would slip through, and failure costs a try/catch. The second stage already exists internally as shortDate, which returns an optional. So I will expose a thin public wrapper, shortTextToDate, that trims the text and returns shortDate's result as std::optional<DateTimeValue>. I will not add flags to textToDate. The header needs <optional>.

The test should pin down that "03/04/2026" and the padded " 3/4/2026 " both give 46115, so day comes first, leading zeros are optional and spaces are trimmed. It should also check that "", ISO "2026-04-03", the bare number "46115", the impossible "31/02/2026", a two-digit year, and "03/04" without a year all give an empty result.